The program cannot be told where to find the SoftICE monitor files, so users who keep them in their own folder, or tests that use a scratch folder, have no way to point it there. Add a --monitor-dir DIR command-line option that names a folder to search first.

Today main builds a QCommandLineParser with settings, port, model, tab and screenshot options. It copies the settings path and any extra port into qmx::gui::WindowOptions before constructing MainWindow. Nothing tells the window where the SoftICE monitor files are. The window now has a monitorDir field in WindowOptions, and startUp copies it into monitorDir_. So I need a matching option that fills that field. I am not adding a separate setter call after construction, because startUp already reads the options struct, and the settings path and extra ports arrive the same way.

The option takes a DIR value. I set options.monitorDir only when isSet is true, so an empty string still means "no preferred folder". Whatever then searches monitorDir_ before the usual places is outside main and still needs a look. A test should check two things: passing --monitor-dir fills WindowOptions.monitorDir exactly, and omitting it leaves the field empty.